The top notes still alias audibly. At C8 the saw, the square and a narrow pulse put out tones that fold back from above half the sample rate and land between the harmonics. The loudest of them sits only about 30 dB under the fundamental, which is clearly audible on a bright patch. The existing check only asks that aliases stay under 1 % of the energy, and it only covers 4'.

Every alias at C8, at both 8' and 4', should sit at least 60 dB below the fundamental. Notes below the top of the keyboard must sound exactly as they do now.

Today QZPSoundVoice::render builds the DCO inline. It keeps two phases, m_phase and m_subPhase, and forms a naive saw, pulse and sub. It smooths each edge with polyBlep, a two-sample polynomial correction. It then mixes the result as 0.5 × (sawGain·saw + pulseGain·pulse + subGain·sub), with the step dt capped at 0.45. That correction is cheap, but it is a weak low-pass on the step. It is fine in the middle of the keyboard and too leaky near the top, where the fundamental is a large fraction of the sample rate. That is where the 30 dB aliases come from.

There is a second source. QZPSoundFilterBank soft-limits the loop input, which includes the voice's own signal, with a cubic that levels off at ±2. A bright, loud note therefore gets distorted before it reaches the poles, and the harmonics that distortion creates fold back as well. I am moving the limit onto the feedback term k·y4 alone. Resonance still rings without running away, but the input passes straight through.

For the oscillator, the tempting fix is to widen or reshape polyBlep in place. The waveform code is tangled into the envelope and noise loop, though, and cannot be measured on its own. I am pulling the saw, pulse and sub into their own class, QZPSoundOscillator. It has one next(dt, pw, sawGain, pulseGain, subGain) call that already includes the ½ scaling, and the voice holds one in place of its two phases. Inside it I am replacing the two-sample correction with a stronger band-limited step that is good to 60 dB at the top. Noise stays in the voice, so the header comment should describe noise as beside the DCO rather than part of it.

The edge cases are the extremes of pulse width and the highest pitch. Width 0 gives the square and width 127 the narrow pulse, whose two edges come close together. I need to check both at 4', where C8 plays an octave up and dt is at its largest. The sub runs at half dt and needs the same treatment.

The test measures peaks, not energy ratios. It plays note 108 at 8' and 4' for the saw, square and narrow pulse. It takes the largest bin within 30 Hz of the fundamental, and the largest bin above 100 Hz that is more than 60 Hz from every harmonic or below the first one. It then requires their ratio to be under −60 dB. The comment should record that the loudest alias was 30 dB under before.

The test also has to guard against dulling the sound, because a heavier correction could quietly roll off highs. A second test drives the oscillator directly at C5 with a pure saw for one second of samples, skipping the first tenth. It Hann-windows the rest and correlates it against each harmonic up to 16 kHz. Each harmonic must match an ideal saw's 1/πk of its swing within 0.05 dB. That also checks that next() keeps the ±½ scaling the voice relied on.